Two view source files each carry their own identical private helper that gives a code-built control an object name for tests and an accessible name for assistive tools. The copies can drift apart. One shared helper is wanted, so every view names its controls the same way.

Right now the switch view and the sensor view each define `named` in an anonymous namespace. It sets the object name through QLatin1String, sets the accessible name, and returns the widget so it can be used inline. The two copies are the same, and any new view would probably add a third. The views do not yet include views/FormLook.h. That header already holds shared form helpers like `fitControlsToCaptions` and `centreOnScreen`, so it is the natural place for one template. Because it is a template it has to live in the header, not a .cpp file, and it needs QString, which the header does not include yet.

I delete both local copies and include FormLook.h in both files. I need to check that the namespace still resolves, meaning the header's `named` is visible inside `quentaris`. I also need to check that no other translation unit declares its own `named` that would now be ambiguous. Existing tests that find controls by object name should keep passing without changes.